The team sheets place each cell by building address strings such as "G12" or "E5:G5". The Won/Lost/Pct/Scored/Allowed/SHO/GDP/LOB block is positioned by hand in several routines, and its column titles are written separately from its values, so the two can drift apart. Post-season sheet names are also typed as literals. I want one description per sheet of where the eight figures go and what they are called, and sheet names taken from one shared place. This file's broad whole-section tests should come out of this fixture.

Right now the team pass header offers `cell_address` and `range_address`, which glue a column letter and a row into strings. It also has `win_rate`, which returns 0 when won plus lost is not positive and otherwise rounds through `wb::format_000_value`. Then there is `put_record_figures`, which sets the "#.000" format on G and writes E, F, G and then J..N. `Write_Season_Row` does not call it. It writes all fourteen cells itself by letter, with its own `win_rate` call and number format. The post-season routines call `put_record_figures` and draw their borders through range strings. Their phase table names its sheets with the literals "TeamDCSTotals", "TeamLCSTotals" and "TeamWSTotals".

The problem is repetition. The positions of the figure columns are spread across code that writes values, and the header titles live wherever the headers are written, so nothing ties a title to its column. "TeamRegTotals" and the post-season totals sheets use different column runs for the same eight figures (D..K and E..L). On top of that, the post-season sheets title the rate "PCT" and not "Pct". That is easy to get wrong when each place spells it out separately.

I am making columns plain integers (A through N) and writing cells and blocks by column index and row. Each kind of sheet gets a layout: eight columns plus eight titles, in the order Won, Lost, Pct, Scored, Allowed, SHO, GDP, LOB. Titles and values are then both written from that layout. The rate moves into `RecordFigures` as a method backed by `rates::pct`. `TeamTotals` and the post-season phase totals each gain a way to hand over their figures, so the totals rows no longer list seven fields by hand. The sheet names come from `sheets::kTeamTotals` and the sheet-name header. I prefer this to keeping string addresses and only factoring a helper, because a shared title-plus-column table is what actually stops titles and values from disagreeing.

The edge cases are about keeping output identical. `rates::pct` still needs a look to confirm it returns 0 for zero games and rounds to three decimals the way `win_rate` did. The existing tests compare both ".586" as text and 0.586 as a number. Column C on "Team Records" has no header, and the layout must not touch it, which holds because the layout only names figure columns. The "PCT" spelling on the post-season sheets has to survive as its own title. The red sides and bottom on the phase totals blocks, and the medium top edge on the first DCS row, must land on the same cells as before.

In this test fixture I am taking out three tests: `OneSeasonTeamSection`, `SectionsAreOneEmptyRowApart` and `NoUsedTeamSeasonWritesNothing`. They paint whole sections at once: title merge and style, header titles, season and totals rows, border weights and colours, the "TeamRegTotals" row, the one-empty-row gap between teams, and the empty run that writes nothing while `TeamDCSLine` stays 1. Before dropping them I have to check that those same facts are pinned somewhere else in the tests. The layout rewrite is exactly where a header title could separate from its column, or a block could shift by one.

What tests must pin down, wherever they sit, is this. Each sheet's header titles sit over the columns whose values they describe. The rate reads ".586" with the three-decimal format. Totals rows carry the red-sided medium boxes on E..G and J..N. The post-season sheets keep "PCT" and the E..L run. The TeamRegTotals row keeps D..K.